Copying an item in place over an existing one can lose the old item. When the staging folder is on a different file system from the destination, the old item may already be gone before the move fails. Replacement should happen only when the new copy can actually be moved in.

Today `copyInPlace` always stages through `stagingFolder()` when one exists. It falls back to `to.parent_path()` only after `copyThrough` reports `EXDEV`. The trouble is ordering. When a folder replaces a file (`replacesWithFolder`), the file has to go before the rename. If the rename then fails across devices, the old item is already removed and the retry starts from a worse state. Retrying after the fact cannot undo that. So the staging location has to be chosen before anything is copied. I compare `statusAt(*staging, true).id.device` with the device of `to.parent_path()` and drop the staging folder when they differ. After that there is a single `copyThrough` call on `staging.value_or(to.parent_path())`, and any error goes straight to `checkPlatformError`.

Staging beside the destination can leave partial copies in folders that the cleanup may not sweep. `temporaryFileFolders` probably needs the container's system folder added so those leftovers are removed too; that should be checked. Symlinked folders are covered because the status follows links. A test should put staging on another device and replace a file with a folder. It should confirm the copy succeeds, and that a failure never leaves the destination missing.